When the editor's web page fails to show, neither a user's log nor the host tests can tell whether the web view ever reached the page. Serving the page document should leave exactly one log line per load, while every other file request stays quiet.

Right now `findEditorResource` looks the wanted path up in `EditorPage::files`. It writes to the log only on a miss ("editor resource not found"). A hit returns the resource silently, and the test `ServedRequestsLeaveTheLogQuiet` holds every served path to that, including "/" and "/index.html". That silence was deliberate: the browser fetches every file on every load, so a line per request would bury everything else. Because of it, though, nothing records that the page was served at all.

I'll keep the per-file silence and log only when the matched path is "/index.html". That gives one line per load, not one per file. "/" probably resolves to the same wanted path, which is why the test can request "/" and expect the line; I still need to confirm that normalisation. I'll restructure so the not-found case returns early and the success path ends with the check and `resourceFrom`. The test should show that main.js, the logo and the JUCE script leave the log empty, and that "/" then produces exactly "Tubolix: Serving index.html" and nothing more.